tsln-ctl keeps its own private list of radio models, covering which models exist, the names --model accepts, and which engine each model uses. The shared rig code has the same knowledge. The tool should use the shared model definitions so that the accepted names, the error texts and the engine choice cannot drift apart.

Today the options header declares its own CtlModel enum with IC706, IC706MKII, IC756 and IC821. parseModel matches lowercase strings by hand. The error messages hard-code "ic706, ic706mkii, ic756, ic821". CtlSession::createEngine switches over the enum and maps both 706 variants to Tic706. Adding or renaming a model therefore means touching four places, and the civ rig model header already offers RigModel, rigModelFromKey, rigModelInfo, AllRigModels and createRigEngine. I drop CtlModel, include civ/rigmodel.h, and type CtlOptions::model as RigModel with IC756 still the default.

parseModel then asks rigModelFromKey. I build the key list for both error texts from AllRigModels, so the unknown-model and missing-model messages list exactly what is accepted. I should check that rigModelFromKey still accepts mixed case, as the old toLower did. The dual/antenna check in checkValue and the tests compare against RigModel::IC756 and IC706MKII. The tests should confirm that the default is IC756 and that parsing yields the expected RigModel.